The play thread calls the owner's handlers, OnMeasureAudioScreen and OnDisplayFrame, while it holds FDataLock. A handler that calls back into the player API, for example to stop, seek or read state, can therefore deadlock. A Stop(true) issued from any handler running on one of the player's own threads tries to wait for that same thread, so it hangs too. Handlers should be able to call the API, and a waiting stop from inside the engine should be requested without blocking on itself.

Today refresh_loop_wait_event takes FDataLock with a lock_guard around video_refresh. Inside that refresh, audio_screen_step asks the owner for the audio screen's size, and video_image_display calls OnDisplayFrame, both under FDataLock. I want the owner's code to run outside the lock. The measuring can move before the refresh: measure_audio_screen, under FAudioScreenLock only, and only when a visualisation could be drawn. Then video_audio_display stops asking. The frame can't simply be delivered later, because a stop from another thread could free the buffer. So video_image_display records a pending frame. After the refresh, deliver_display_frame takes FDisplayLock before letting FDataLock go, and calls the handler with the overlay locked. That needs a unique_lock instead of lock_guard. I assume the teardown path takes FDisplayLock as well, and I still need to confirm it.

For the self-wait, on_play_thread only covers the play thread. Handlers also run on other threads the player starts, so I add a thread_local engine marker, mark_engine_thread and on_engine_thread, and set it at the start of play_thread. The other threads need the same marking. In Stop, a wait is dropped when on_engine_thread is true, and FVideoState/FTryOpen are read under FOpenLock. Tests should cover a Stop(true) from OnDisplayFrame and from OnMeasureAudioScreen returning without hanging, and a stop during an open ending as a failed open.